Chart components need two more persisted properties for series hint and link templates. They must be written whenever a full property write is requested, so the saved form keeps every setting. The existing test of the full write order should expect them.

The test EveryPropertyIsWrittenInDeclarationOrder builds the expected list from DeclarationOrder. It then appends the names that are written only when they differ from their default: SeriesType, Locale, GroupSource, Stacking, SeriesPalette, ValueAxisLogarithmic and Theme. It compares that list with the top-level names from WriteComponentProperties with psAll. When the chart gains the HintTemplate and LinkTemplate properties, the full write probably emits them after Theme. The expected list has to include them there, or the equality check fails.

I add both names to the end of the appended list, in that order, rather than putting them into DeclarationOrder. They sit with the other properties that the comment calls conditional on not being default. I still need to confirm that the serializer really writes them last, HintTemplate before LinkTemplate, and that the test chart gives them non-default values. Otherwise psAll might skip them. The test then pins down both their presence and their position.